The close-during-page tests in the e2e suite and the matching UI test each build the same pair of fake servers by hand. Each one starts a simple lobby and a web host that serves the version page and the server list, and each has its own copy of the "hanging" and "late" variants of a page. The e2e file also repeats the same ClientApp composition in two places. The page paths and bodies are typed out again and again, so a change to any of them has to be made in several spots. One shared setup is wanted so that the tests cannot drift apart.

Right now runUntilClosed and runStartUntilClosed each create a LobbyServer, call listen and actAsSimpleLobby, then open a WebHost. That host serves "/updates/version.php" with the gatherhall version body and "/qxserver/list.php" with a server list that points at the lobby's port. runStartUntilClosed also decides how the chosen page misbehaves. When late, it serves the real body with chunkBytes 1 and chunkIntervalMs 250. Otherwise it calls web.stall(page). The UI close test in another file has the same block almost line for line, including choosing the slow body by comparing the page path. The test slots pass the path strings as literals too.

The duplication is the whole problem. The version body, the server list format and the slow-delivery settings are three facts that three places must agree on. If one place is edited and the others are not, a test quietly checks the wrong thing. I want one fixture that owns these facts. StartPages will hold a lobby and a web host and expose them as public members, so tests can still reach hosts.web for hostAndPort and requestReceived, and hosts.lobby for clientCount. open() will do the listening and serving and report success, so QVERIFY(hosts.open()) replaces the pairs of listen checks. holdUp(page, late) will carry the hanging-or-late choice. Version and Servers constants will replace the path literals in both test files, so the data rows and the child slots name pages the same way the fixture serves them.

Keeping the members public is a choice. Wrapping every WebHost call would hide the requestReceived connection that runStartUntilClosed still needs, and gain nothing. Binding a local reference, WebHost &web = hosts.web, keeps the rest of each test body unchanged. I am not moving the client composition into the fixture. The UI test builds its app from a FakeClientPlatform and its own home directory, while the e2e tests use Client and TellingBoxes. Instead, a small compose helper in the e2e file covers the two identical blocks there. It copies the platform, puts the boxes in as dialogs, sets ZORBEL_HOME around the ClientApp construction and unsets it after.

There are edge cases to keep. In the UI test the old code did not call actAsSimpleLobby, while the e2e code did. The fixture will probably always make the lobby act as a simple lobby. That should not break the UI test, because it only asserts clientCount is 0, but I need to confirm that against the fixture. In runStartUntilClosed, holdUp has to run before the requestReceived hook is connected, and the order of serving then overriding has to stay the same: serve both pages, then replace one. Otherwise a late page could still get its plain fast answer. In the UI test, holdUp now runs before the skin removal for the error window rather than after. The two steps do not depend on each other, so this is fine. runUntilClosed never calls holdUp, so both pages answer normally.

Other changes needed: add the new StartPages header and source to the test build. Swap the LobbyServer and WebHost includes in the UI test for the StartPages header. Change lobby.clientCount() to hosts.lobby.clientCount() in both places.

The existing tests are what pin this down, so no new test is needed. The hanging and late rows for both pages, and the login-refresh and lobby-catalogue children, must still pass unchanged. A start that exits with zero lobby clients still shows that the server list never led to a connection. If I break the fixture's bodies, the login and catalogue waits should fail clearly.